When the data directory holds a damaged record left by an earlier import run, today's import fails with an error, even though the damaged record gets set aside. Once the file is moved away and the user is told where it went, nothing else remains to be done with it, so the import should go on and finish normally. The user should be shown where the file now lies, and no "Ooops" error.

In kel_run_record_recover, a record that does not parse first gets "unreadable run record" pushed onto the stack. If it is a regular file, it is set aside through kel_owned_set_aside, and the function returns 1 in every case. A caller that passes a report already gets the new location to show the user, but it also sees a failure, so an import hits this and stops. The fix is to return 0 when the file is a regular file, a report is given, and setting it aside succeeds, and to push the error only on the paths that still fail. Without a report there is nobody to tell, so the file stays where it is and the call returns 1. That keeps the record for the start that can tell the user. Something that is not a regular file stays in place and keeps failing, because it blocks the next record. The header comment on kel_run_record_recover has to describe these cases.

The RunRecord test splits in two. Without a report, the call returns 1 and the file is unchanged. With a report, the call returns 0, the file is gone, and there is one report entry. The import test writes a broken record under KEL_IMPORT_RECORD and then checks several things: exactly one dialog, no "Ooops" in it, the set-aside path (the record path followed by "-") named in it, the original file gone, the period's buchungen.xml built, and company 4711 current.